Modern galleries are about to get a viewer script that reads a per-gallery list of pictures written next to the pages. Today the site-file listing and the name recognizer know nothing of that list. It is never counted as one of the gallery's own files, so cleanup or publishing could treat it as foreign. It should be listed and recognized like the other Modern assets.

SiteFiles currently adds pictalon.css and, for TPageStyle::Modern, each entry of kModernAssets, then any copied images and the gallery pages. IsSiteFileName, for a top-level name, accepts the Modern asset names, pictalon.css and the "gallery…html" pattern. The picture list, named by kGalleryListName ("gallery-list.js"), is written by WriteGalleryList into the output folder. It is not one of the kModernAssets entries, because those map a data-folder source to a copied destination, and this file is generated with no source to copy. So I add it separately. In SiteFiles it goes inside the Modern branch, right after the assets. That needs braces, since the branch becomes two statements. In IsSiteFileName the check goes in the top-level branch.

I don't rely on the "gallery" prefix test to catch the name. It expects a ".html" suffix, so "gallery-list.js" would fail it. The test should pin the exact listed order: css, assets, list, then pages. It should also check that IsSiteFileName accepts every listed name.